When the downloader's progress goes to a pipe or a file rather than a terminal, every record triggers a write. Each write starts with a carriage return and has no newline. A log therefore gets one huge line full of carriage returns and grows with the record count. Off a terminal I want a handful of complete lines instead: one when the download starts, then one each time another tenth of the records has arrived. Also, the words "records" and "attempt" are hard-coded English, while the rest of the interface is translated. They should follow the user's language.

Right now `Draw` throttles only when `m_bInPlace` is true, through `m_redraw.Due`. When stderr is not a tty, every call falls straight through to `Write`. `Write` builds a line that always begins with "\r[" and never ends in a newline. The old comment says a pipe gets every line "as a script may count on them", but those lines are not lines at all. They are one stream of carriage returns, one per record. The count text and the attempt text are also put together from English literals and `std::to_string`.

I'll leave the terminal path as it is and give the non-tty path its own rule: a line at the first tenth reached and at each later one. That means eleven lines at most, whatever the total. Throttling a file by time would make the output depend on link speed. Tenths depend only on the counts, so they are predictable for a script. A small `CProgressTenths` holds the last tenth it wrote. The computation uses 64 bits, clamps `received` to `total`, and treats a zero total as the last tenth, so it never divides by zero. It only says yes when the tenth moves forward, so a repeated record or a count that falls back writes nothing. Before anything is known, I hold off unless `m_nTotal > 0` or the header has been shown. The tenths reset beside `m_redraw` so that a fresh start writes its first line again. Off a terminal, `Write` drops the "\r", ends the line with "\n" and sets `g_bBarOnLine` to false, because no bar is left open on the line. The counts and the attempt text go through translated formats, with Japanese as the source text.

Tests should pin down the following. A total of 300 writes at every multiple of 30, including 0. A total of 25 writes at the first record at or past each tenth. A total of 3 writes at every record. A total of 0 writes once. Repeats and regressions write nothing, a count past the total counts as the last tenth, and a reset starts over. The formatters' Japanese output and a translated output are checked too, including counts at the largest uint32.